The reminder-tick benchmark reports only the worst time of a tick without due items. On a loaded machine a single pause sets that figure, so it cannot show whether empty ticks are slow in general. The benchmark should also report how many empty ticks run slowly.

In ReminderTick each call to DueReminders inside the benchmark loop is timed in microseconds. The time goes into worstDue or worstEmpty depending on whether any items came back, because a tick with items also writes the state file and so cannot be compared with an empty one. Both figures are maxima. One preemption or disk stall during a million empty ticks produces the same worst_empty_us as a check that is slow on every tick, and the two cases need different responses.

I will keep the maxima and add a count of empty ticks that take strictly more than 100 µs (0.1 ms), reported as a double like the other counters. A few such ticks points to the machine; many points to the code. A percentile or histogram would mean storing every sample or adding a new structure, while a single count is enough to tell the two cases apart. Ticks with items stay out of the count, since their file write would mix them in.